Sound file names from scripts are silently cut to fit their fixed fields. An effect name such as "abcdefghijkl" becomes "abcdefghijkl.og", and the save record can keep stale bytes after the name. A name that does not fit its field, once the extension is counted, should be treated as a missing file: nothing plays, no partial name is stored, and the warning names the whole file. Aborting a called script should also stop that script's effect and voice channels. The fade state a channel's streaming pass reads must never be half of an old fade and half of a new one.

Today each stream channel keeps its fade as separate atomics. Tests read `fadeDirection.load()` and `fadeStart.load()` one at a time. The main thread posts a fade by writing these fields in turn while the streaming pass reads them in turn. If a `StartChannelFadeOut` lands between two of the pass's reads, the pass can combine a new direction with an old start, or the reverse. I want one accessor, `LoadChannelFade`, that returns the direction and start as a single consistent snapshot. Every place that reads the fade, including these tests, should go through it. Posting into a pass from the clock callback is the case to pin: the pass must see the new fade whole or not at all.

For names, the script layer appends ".ogg" and copies the result into fixed fields. The effect name field is 16 bytes, the voice name looks like 13, and the music name 260. The copy truncates, which turns a valid-looking name into a different file. I will route this through one helper, `ScriptSoundFileName(name, out, size)`. It measures the name with its extension and the terminating zero against the field. It returns 0 and leaves the field empty when they don't fit, and otherwise writes the name and zero-fills the rest of the field. A name that already has its own extension is kept as it is. "abcdefghij.wav" and "abcdefghijkl.wa" are kept as written, not given a second extension. An empty name yields ".ogg". This is better than widening the fields: the fields are part of saved state, and a refused name is simply a missing file.

Zero-filling matters beyond neatness. `ScriptBgmState.name` goes into the save record, so two equal states should save as equal bytes. The test fills the field with 'x' first and expects "m1.ogg" followed only by zeros. The helper must also never write past `size`, so I check that a marker byte just after the field survives.

The callers need matching behaviour. `ScriptPlaySoundEffect` with an oversized name returns SCRIPT_SOUND_FAILED and clears the slot's `active`, `wait` and name, with no channel created. `ScriptPlayBgm` with 256 characters fails, clears `playing`, and leaves an empty name. `ScriptPlayVoice` returns SCRIPT_VOICE_FAILED. Through the interpreter, the warning box should show the full intended file name, "abcdefghijklmno.ogg", not a cut one. The script should continue with `RunScript` returning 1 and no message left pending.

Boundaries to pin: 11 characters plus ".ogg" fits 16 and 12 does not. "v0001234" fits 13 and "v00012345" does not. 255 characters fill 260 exactly, while 256 characters are refused even with a 260-byte buffer.

Separately, `AbortCalledScript` should tear down the sound the called script owns. The test is meant to pin that effect channels 0, 1 and 2 and slot 13 (probably the script voice channel) are destroyed. Channels 3 and 4, slot 12 (another voice channel) and the music slot 21 should survive. A second abort on empty slots must be harmless. How this abort relates to the stage and transition freezing handled elsewhere still needs a look, so the sound side stays self-contained.